The menudemo program opens the CoreString message catalogue at start-up but never closes it. The program can end in several ways, including through exit when input runs out, and on none of these paths is the catalogue released. The catalogue should be closed cleanly however the program ends, so no database handle is left open at exit.

Right now main sets pDrvCoreDB from NlsOpenDB("CoreString", 0) and then carries on into the menu. Nothing ever calls DbTClose on it. The menu can end the process from deep inside, for example through exit when input runs out, so a close placed at the bottom of main would miss those exits. That is why I register a handler with std::atexit straight after the open. I keep it as a small named function, CloseCatalogue, that calls DbTClose and then sets pDrvCoreDB to nullptr, so nothing later sees a stale pointer. This needs zorvo/Dbm.h for DbTClose and cstdlib for atexit.

Other programs that open the same catalogue, such as the help viewer, need the same handler, and so do the menu tests' child processes, which should mirror how a real program ends. A test should drive the menu to end of input and check that the child exits normally with the catalogue closed. One thing I still need to check is whether DbTClose accepts a null handle, in case NlsOpenDB fails.